When F1 is pressed in a dialog that has no help context of its own, the help opens at the topic of the window that owns the dialog. That owner's topic is wrong for the dialog. Such a dialog should give no context rather than borrow one. Pop-up menus should still take their context from the window they drop down from.

ContextOf starts at the object and walks up parent() until it finds a nonzero "HelpContext" property. A QDialog's parent is usually its owner window, so nothing stops the walk at the window boundary. A dialog without a context therefore inherits the owner's topic, or the main window's, and F1 shows help about something else. The fix is to stop the walk at the first widget that isWindow() and return 0 from there. I check the property before the window test, so a dialog that does set its own context still gets it. QMenu is the exception. It is also a top-level window, but it belongs to the window it drops from, so I let the walk carry on past a menu.

I need to look at what the callers do with a 0 result. Probably they show the default contents, or nothing.

Tests should check three things. A dialog without a context returns 0. A control inside a dialog that has a context gets the dialog's context. A menu action gets its parent window's context.